When a second copy of the program is launched while one is already running, it hands its file over and exits. The running window then only calls Raise, so focus-stealing prevention can leave it behind, and the desktop's launch feedback keeps spinning. The running copy should come forward properly under X11 and Wayland, with the feedback ending.

Today HandOverToRunningCopy sends only a request carrying the path. ReceiveHandOver parses it and calls BringForward, which restores an iconized main window and calls Raise. The later copy was given DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN by the desktop, but it never passes them on. Without them the window manager has no timestamp or token for the request, so it can refuse the focus, and the startup notification is never completed. I will have the later copy read both values from its environment. If either is present, it sends a separate launch message ahead of the existing request.

I keep the request format unchanged, so a running copy of an earlier version still parses it and simply drops the launch message. The receiver stores the parsed ids in a new m_launch member and hands them to BringForward together with the next request, clearing them with std::exchange so stale ids are not reused. BringForward needs a Launch parameter, so the header has to include FileHandOver.h. When no main window is shown yet, I still end the launch feedback through GtkGlue::EndLaunchFeedback. Tests should pin that only sound ids are taken from the environment and from messages, and that launch and request messages are never mistaken for each other in either direction.